The handwritten-M recognizer should resample each stroke to exactly 48 points running from the stroke's very first point to its very last. Today this probably goes wrong for some shapes. A short hook at the start or a final stroke slanting back can skew the distance score, which makes matching unreliable for natural handwriting.

The existing checks in TemplateDistanceBoundsAndTheLogLine only test clean shapes: drawnM outlines and a shallow M whose error stays under 0.165. None of them catches an off-by-one in resampling. My suspicion is that the equal-spacing walk probably either starts one point in, or drops the endpoint when rounding accumulates, or runs past it. That needs a close look in the resampling code. Symmetric, evenly drawn Ms hide the fault because the endpoints nearly coincide with their neighbours. A tiny hook ({0,150} to {4,146}) and a last segment that slants back from {200,0} to {180,150} make the first and last samples matter.

After fixing the spacing so the 48 samples begin at the first point and end exactly at the last, I want a regression test built from a polyline with exactly those features. It should assert that the stroke still matches and pin the error tightly with EXPECT_NEAR to 0.0230259 within 1e-6. A loose bound like the shallow case uses would let a one-sample shift slip through unnoticed.